The plain field reader and the hit reader each carry their own hand-written loops for skipping whitespace, copying a text token, reading a signed integer's digits and scanning a float across buffer refills. The loops are near copies that differ only in how they get more input, so fixes and speedups must be made twice and already drift apart. I want one implementation of token reading that both readers use, with each keeping its own way of refilling. Float parsing is also slower than it should be on long digit runs, and should get faster without changing results.

Today readText, readMagnitude and readFloat in the field reader each walk the InWindow by hand. A local skipSpace loops over whitespace and calls fill when the window runs dry; readText copies a run of non-space bytes into out, truncating at cap - 1 but still counting the full length, and writes a terminator; readMagnitude takes an optional sign, refuses a non-digit with FIELD_NONE, and accumulates digits with addDigit across refills; readFloat feeds the window to floatScanFeed until done or input ends. The hit reader's skipSpace, hitText and hitInt32 follow the same shapes, but before asking more for bytes they call winRestart, since a window the scan has emptied can start again at its front.

The cause is that the loop bodies are identical and only the refill step differs. So I want the loops written once, in shared code that takes the window plus a callable that brings in more bytes and returns how many. The field reader passes a lambda that calls fill(r); the hit reader passes one that calls a small refill helper, which does winRestart and then more(r). A callable parameter rather than a function pointer lets the refill be inlined into the hot loop, which matters because the digit and text loops are exactly where time goes.

I choose this over making one reader a wrapper of the other because their windows are managed differently. The field reader never restarts its window. The hit reader also keeps the leading digits of a number that runs past the window, so it can report a refusal when the value does not fit. The shared magnitude reader therefore fills in a record of those digits. The field reader passes a record it never reads, which is a small cost. hitInt32 then checks the range with fieldValue as before. One thing I still need to confirm is that the whitespace tests agree: the field reader used its own isSpace (space plus '\t' through '\r') and the hit reader used hitIsSpace. If these differ, one reader's behaviour changes.

Separately, floatScanFeed handles one character at a time and calls floatTake for each digit. I add a fast path for a digit when no overflow storage is in use (s->longer is null) and s->len + 1 is below sizeof s->text. It scans the whole digit run, copies the lesser of the run and the remaining room (sizeof s->text - 1 - s->len, which the guard keeps at least 1), terminates the text, records last as the final digit taken, sets got_digit, and advances k so the loop's own step lands after the run. If the run is cut short by lack of room, the remaining digits go through the slow path, which knows how to spill into longer storage. I still need to check that the slow path records nothing more for a digit than the fast path does, for example a digit inside an exponent.

The edge cases are the same for both readers. End of input before a token must give FIELD_END, and an empty string when cap allows one. A sign followed by a refill and then a non-digit must give FIELD_NONE. Text longer than cap must be truncated but report its full length. A token that ends exactly at the window's end must still pick up its continuation after a refill.

Tests should use tiny buffers so every token crosses refills. They should cover signs split from their digits, text longer than cap, an int32 overflow in the hit reader whose digits span windows (checking the refusal still shows the leading digits), and floats with digit runs both shorter and longer than the scan's text buffer. Parsed float values should match the previous per-character results exactly.